When the filter panel's arrow is clicked in a Statistics window sized as it is in a main window at opening size (1025×560), the panel that opens must stay usable. Dates must show whole, the status list must keep its caption, and rows must be evenly spaced. Today nothing guards this for the Statistics window. Cramped layouts clip these parts, and the window then looks broken.

The Statistics window's tests already check that the status tree limits the chart counts and sets the caption. None of them opens the filter panel at a realistic size to see whether its contents fit. The Collection filter tests get the same open-panel scenario. So the checks that make up "usable" (whole dates, a captioned status list, even rows) should live in one shared FilterPanelChecks helper, probably with an ExpectUsable function, and not be copied into each suite. I include that header here and call ExpectUsable on window->panFilter.

The test creates the window and resizes it to 1025×560, matching the main-window opening size. It waits until the window is exposed, then clicks panFilter->imgbtnFilter. It waits up to 5000 ms for panFilterParams to become visible and runs processEvents once so the layout settles before measuring. Measuring before layout would give false failures. Unlike the Collection test, I don't call SetStatusFilter here. I still need to check whether the Statistics panel shows its status list without that call. If it doesn't, ExpectUsable's caption check needs the state set up first.